Today the DXF number writer quietly turns NaN and infinities into "0". A corrupted coordinate or value therefore reaches the drawing as a plausible zero, and nobody learns that the data was bad. Non-finite numbers should be refused instead, through the program's usual overflow error, so the caller can stop or report it. Zero and "-0" should still be written "0". The tests should pin down the refusal in both single and double precision.

FormeGeneraleDXF handles zero and non-finite values in the same branch: if v == 0 or !std::isfinite(v), it writes '0' and returns 1. The parameterised test in this file locks that in, with cases for quiet NaN, positive infinity, and negative float infinity that all expect "0". I am splitting the branch. A non-finite value raises ErrDepassement through LeveErreur, and only a true zero, including -0, gets the "0" output. I am not writing "nan" or "inf", because the file must look like what "%.7G"/"%.15G" produce in the C locale, and a drawing never holds such a value. The DXF reader also has nothing sensible to do with it. Using the existing error mechanism lets callers handle it like other overflows. Whether each caller is ready for an exception here still needs a look.

In the test, CasNombre's text becomes nullptr for the three non-finite cases, meaning "refused". The test body wraps the writing in a lambda that picks TexteSimpleDXF with a float cast or TexteDoubleDXF, according to c.simple. When there is no expected text, it asserts EXPECT_THROW with ErreurExecution and returns early. Otherwise it compares the output as before. This needs platform/Erreurs.h in the test. The float case matters: negative infinity cast to float has to be refused through the simple path too. Zero and "-0" keep writing "0", and the existing cases for those should keep passing unchanged.